Downloads write every piece of body data that libcurl hands over straight to the destination file with its own pwrite. A small object therefore costs many tiny system calls, and large ones do too. Body bytes should be collected per request and written in larger chunks. Results and error reporting must stay the same.

Today on_body copies into r->mem when the request has a memory buffer. Otherwise it loops pwrite at r->offset + r->received until the piece is written. It retries on EINTR and on other errors records errno in r->os_err and returns 0. libcurl's pieces are small, so this means one syscall or more per piece. I want to append the pieces to a per-request string, pending, and remember the file offset of its first byte in pending_at. The buffer is written once it reaches kWriteBatch (256 KiB). When a known limit is smaller, I reserve only that much. The pwrite loop moves into a shared write_all helper, and flush(Req&) calls it and clears the buffer. I keep the memcpy path for mem unchanged.

The held bytes must reach the file before anything reads or renames it. So outcome flushes when the transfer is complete and discards pending when it is not. reset must clear pending so a retry does not inherit stale bytes. Since the bytes are contiguous, a single pending_at is enough. A flush failure still sets os_err, so the existing "os" error path handles it. Tests should check a small object assembled from many pieces and a body larger than the batch size. They should also cover a truncated range past limit and a failed attempt that leaves no stray bytes.